The result code returned when another connection holds the database past the busy timeout is named just "busy". That name doesn't say which resource was busy. The name should say it's the database. Callers and tests should then read clearly next to the other storage failure codes.

Today the header defines R_E_BUSY as 0x800800AA and documents it as another connection holding the database past the busy timeout. The SQLite failure mapper returns it for both SQLITE_BUSY and SQLITE_LOCKED. The generic name hides that meaning. Next to codes like R_E_DISK_FULL and R_E_NAME_TOO_LONG, "busy" could be read as a UI, file or network condition. I'm renaming it to R_E_DATABASE_BUSY and keeping the same value, so anything that compares raw values or logs the hex code behaves the same. I'm not adding an alias for the old name. Keeping both would leave two spellings for one condition.

Every use of the old name has to move with it: ResultOfFailure's SQLITE_BUSY/SQLITE_LOCKED case and the write-failure test. There are probably other callers that compare against it, and a project-wide search should find them. The existing test that holds a "begin immediate" transaction from a second connection should still expect this code from both ImportText and AddCalendar. It should also still check that the "second" calendar folder is not created.